When I close the last open tab with Ctrl+W while typing in the editor, keyboard focus leaves the editor pane and ends up on the sidebar rail. There my next Space toggles a panel. Focus should stay in the editor pane, and the next document I open should take focus again.

Pressing Ctrl+W twice from the fixture's starting state leaves no documents, and the editor widget that held focus is destroyed. Qt then passes focus to the next focusable widget, and that is probably a sidebar rail button. A later Space triggers that button and the sidebar panel changes. The cause is probably that nothing explicitly keeps focus inside the pane once its content goes away. The pane itself needs to take focus, or keep a focusable empty-state child, before the editor is torn down. Simply refocusing the editor later would not help, because for a time there is no editor at all.

The test presses Ctrl+W twice, asserts that documents() is empty and processes events. It then checks that the focused widget is the pane or lies inside it. Next it presses Space and checks that the sidebar is still explorer. Last, Ctrl+N must give focus back to the new editor. A related pane-layout test checks that the content fills the pane after a resize. The empty-state content should probably also get a check that it fills the pane.